Blending texture layers into an output map produces wrong results when the shared scratch map is larger than the layers, because per-texel combinations involving the scratch map run over the wrong size. Blended output must come out correct whatever size the scratch map has.

In txgn_blend_layers, each row is combined through txgn_scratch_map and then into output, for example with txgn_multiply_text_maps(&txgn_scratch_map, output, output). As the new comment will say, these per-texel combinations iterate over their output's dimensions, and the scratch map is one of those outputs. At rest the scratch map is larger than the layers. So when a row is built into it, the loop covers the scratch map's full width and height rather than the layers' size, and the texels no longer line up with output. The layers themselves are already checked against output through txgn_check_blend_map before any work starts.

The lowest-impact fix is to set the scratch map's width and height to output->width and output->height while the rows are blended, and restore the saved values at the end. That avoids reallocating the scratch map or changing the combination helpers' sizing rule. The early returns from the checks happen before the override, so they need no restore. A test should blend layers smaller than the scratch map and compare against a reference, and also confirm the scratch map's dimensions are unchanged afterwards.